The loan register reports failures through a string out-parameter. Callers get a bare yes or no and a loose message, and must remember to pass and clear that string. Tests can only check that some text came back, not what kind of failure it was, such as a missing Loans table. Lending or ending a loan should return its result directly, carrying the engine's own error, number and words, the way the other stores now do. It also must be certain that a refusal at any step leaves the loan rows, their notes and the album's Loan flag as they were.

Today LoanStore::lend, change and endLoan return bool and take an optional QString *why. Inside, a local fail() helper writes the reason and returns false. The register's own refusals, like "is not a date" or "already on loan", go through it, and so do engine failures, where it copies m_db.lastError().text. The tests declare a why string, pass it, clear it between calls, and can only assert that it is non-empty or equals a fixed sentence. The error number is lost. That is why the renamed-Loans-table case could only check !why.isEmpty() and not that the table was missing.

The other stores are moving to a returned value that is truthy on success and exposes error() with number, text and isError(). AlbumStore::adjustReplacementCosts already returns an Outcome, and hasAlbumsBy's failure is read through error(). CascadeDeletes is becoming a chain of Outcome steps run all-or-nothing. LoanStore should match. Its register refusals become a DbError of kind General with the register's sentence, and engine failures pass through untouched. I prefer this to keeping the out-parameter with an added error number. That would leave two conventions in the stores, and the cascade steps could not call LoanStore the same way they call the others.

The flag handling needs a look at the same time. LoanStore keeps its own AlbumCol names and a setFlag helper that writes Albums.Loan directly. Since LoanStore.cpp will now include AlbumStore.h, onLoanCondition and notOnLoanCondition can come from AlbumStore::lentCondition, and the local column names can go. Where the flag write itself moves is a decision for the implementation. What matters for the tests is that the loan row, its notes and the flag stay one transaction, and that whichever statement fails, its error is what the caller gets.

Edge cases to keep. A date text that is not a whole date, for example "5", must still be refused before anything is written. Lending an album already on loan, or one no longer in the catalogue, must still give the exact sentence "The Album is already on loan, or is no longer in this Catalog." Changing a loan that is gone must give "The Loan Record is no longer in this Catalog." Ending a loan on an older catalogue without LoanNotes must still succeed. On an unreadable catalogue every call must come back with an error that reports isError(), not just false.

The test changes are mostly mechanical. The why variables go, and the successful calls become plain QVERIFY on the result. The failing cases keep the result and compare error().text. The renamed-table case now compares error().number with DbError::TableNotFound. The unreadable-catalogue checks shrink to one line per call.

The new test is the important one, a data-driven aRefusedLoanOrFlagKeepsNeither. For each step a trigger raises ABORT with "refused here" on that step: the Loans insert or the flag update when lending album 3, and the Loans delete, the LoanNotes delete or the flag update when ending album 1. The test should pin three things. The call fails. The error text contains the engine's "refused here". And the album's loan rows, its flag and the LoanNotes count are the same as before the call. That covers both the rollback and the passing on of the engine's own words.